On fast lines the ZMODEM sender stalls after every data subpacket. It waits for the escaping thread to finish escaping and queueing the block before it appends the trailer and reads the next block from the file, so the file read and the escaping never overlap. The sender should be able to read the next block while the previous one is still being escaped and sent. Everything the receiver sees must stay byte-for-byte the same and in the same order, including headers, attention strings and purges. Slow lines (2400 bps and below) should keep working as they do now.

Today `ZmSendData` uses the escaping thread only when `data` equals `link.dataBuffer()`. At speeds above 2400 it computes the check value first, and at 2400 and below it computes it while the thread runs. In both cases it then calls `waitDone()`, queues the trailer from the calling thread, and flushes unless the frame end is ZCRCG. The sender also always reads into `buffer_`, the one spot the thread escapes from. So even above 2400 bps, where nothing useful happens during `waitDone()`, the file read for the next block cannot start until escaping has finished. That serialisation is the stall.

My plan is to let the thread finish the whole subpacket by itself on fast lines. The job it receives carries the data pointer, the length, the escape-all setting, the already encoded trailer and whether to flush. `ZmSendData` then returns right away. The thread appends the trailer bytes after the escaped body in its output area, queues everything in one write, and calls `CommFlushOutBuff` when asked. On slow lines the thread still only escapes the body: the caller computes the check meanwhile, waits, and queues the trailer itself. I could instead keep the current shape and only drop the `waitDone()` on fast lines. But then the trailer and flush would race with the thread's queue on the same port, and the bytes could go out in the wrong order. Putting the trailer into the job keeps a single writer for that subpacket.

Once `ZmSendData` returns early, the sender's next read must not land on bytes the thread is still escaping. In the sender I'll have the data half alternate between two blocks, `buffer_` and `buffer_ + kMaxSubpacket`. That means the "threaded" test can no longer be pointer equality. It becomes a range check, `ownsData`, over `data_` up to `data_ + kEscapedOffset`, and the thread gets only the escaped destination `data_ + kEscapedOffset` in place of the buffer and offset. Two `kMaxSubpacket` blocks have to fit below `kEscapedOffset`, and the escaped area must hold twice the largest block plus the trailer. Both limits need a check where the constants are defined. `composeFileInfo` also writes into a chosen block now. The ZCRC branch reads the file straight into `buffer_` across the whole data half, so it must wait for the thread first.

Every other way of touching the output has to wait for any pending job, or bytes get reordered. `queue`, `flush` and `purgeOutput` will call a `settle()` that does `waitDone()` when the thread exists. Header sending probably goes through `queue`, so a header after a data subpacket waits for it; I should confirm that. `ZmSendAttention` and `ZmAnswer` settle before purging input, so the thread's pending write finishes before either purge. The non-threaded path settles before queueing for the same reason. `go` now needs the previous job to be done, so both threaded paths call `waitDone()` before `go`. `stop()` also waits for a job in flight, so the thread never exits with a subpacket half sent.

Slow lines need care so that the caller's own `queue` of the trailer doesn't deadlock or reorder. The caller waits for the thread explicitly before queueing, and the extra settle inside `queue` is then a no-op. A ZCRCG job has `flush` false, so its output stays in the port's area and goes out with the next flush, as it does today.

A test should run a transfer above and at or below 2400 bps with the thread enabled and compare the bytes on the wire with a single-threaded send. It should cover ZCRCG streaming, ZCRCW and ZCRCE frames, a header right after data, and an attention sent mid-stream. It should also check that alternating blocks never corrupt a subpacket still being escaped, and that stopping the thread right after `go` still emits the full subpacket.